In the module editor, pressing "Defaults" to set the default temperature coefficients also overwrites everything else the user has typed but not saved yet, such as Isc, Uoc or the module name. "Defaults" should set only the three coefficients and leave the other typed values alone. This matters on new modules and on existing ones.

Right now the BitBtn1 handler calls logic_.BitBtn1Click(), which writes cTI, cTU and cTP into the logic's row, and then calls LoadNumbers(). That probably refills every edit field from the row. The typed text has not been copied into the row yet, so it gets replaced by the stored values. The handler also reloads when the user says No or when the record is locked, because it never learns whether anything was set. So I make BitBtn1Click return a bool and return early when it is false. Then I refresh only the coefficient edits. The same logic class owns the list of those field names, so the form does not keep its own copy of them.

I could instead push the typed text into the row first and then reload everything. That would mean parsing and validating every field on a button that is not meant to save. The test should fill in several fields on a new module, press Defaults, and check that those fields still hold their text while the three coefficients show the defaults. It should then check that saving stores both. On an existing module, it should check that an unsaved edit survives Defaults and that Abort leaves the stored value unchanged.